A scroll rectangle whose top-left corner sits at the very bottom of the twips range (INT32_MIN) makes the origin shift overflow when it is negated. Such a rectangle should simply move the clip's content out of sight, with nothing of it drawn, and the offset should stay well defined.

In display_update_transform, when display_scroll_rect reports a rectangle, I build a shift matrix whose translation is -scroll.xmin and -scroll.ymin, then concatenate it in front of the object's world_matrix. A corner value of INT32_MIN has no positive counterpart in int32_t, so negating it overflows. That is undefined behaviour, and in practice it wraps back to INT32_MIN, sending the content the wrong way. I map INT32_MIN to INT32_MAX and negate everything else. I use a small local lambda, and the shift's intent stays plain at the call site. Widening to 64 bits would not help, because the matrix translation fields still take 32-bit values. Being off by one twip at that extreme does not matter. I include <cstdint> for the limits.

The test should place a clip containing content, give it a rectangle starting at INT32_MIN on both axes, and check that pixels inside and outside the clip's placed area stay white.